In the semaphores window, the "Occupato da" and "Funzione" columns need every row's holder read before the list shows, so a long list opens slowly. When the call log has an index, opening should read only the first rows. Other rows should be read as they scroll into view, without resetting the grid.

Today the list model's only way to fill the extra columns is ImpostaColonneAggiunte, which does a full model reset. MostraColonneAggiunte, on the list widget, calls it, resizes the columns and then restores the current index. That is fine at opening but wrong for filling in values while scrolling: a reset would throw away the selection and the scroll position every time a new batch of holders arrives. So I want a second path. It replaces the values hash in place and emits dataChanged over the added columns only, which run from the first column after the query's (nomi_.size()) to the last column, across all rows. The view stays where it is.

The edge cases are an empty model and no added titles. In both cases there is nothing to signal, and index(rowCount()-1) would be invalid on an empty model, so I guard against both. The widget gets a protected wrapper, AggiornaColonneAggiunte, for the form to call from its scroll handling. A test should open a long list with the index present, check that a far row is empty, scroll to the bottom, and check that the far row is now filled while a middle row stays empty.